The service-account test file carries its own copies of two small helpers. One picks out the log lines that begin with a given prefix. The other signals a per-process named event so that a test can stand in for the SCM delivering a pre-shutdown or shutdown control, which Wine never delivers. Another service test file has its own copy of the signalling helper, and the shared test support already offers an equivalent prefix-filter. The tests should rely on the shared helpers rather than keep diverging duplicates. That way a fix or a change of behaviour only has to be made once.

At present this test file defines two file-local helpers. One is `linesStarting(log, prefix)`. It walks `logLines(log)` and keeps each line for which `rfind(prefix, 0) == 0`, so it collects the lines that begin with the prefix, in log order. The other is `signalService(event, pid)`. It opens the named event made from the event name plus the decimal pid, with `EVENT_MODIFY_STATE`, asserts that the handle is not null (reporting `GetLastError()`), sets the event and closes the handle. The other service test file has a byte-for-byte copy of `signalService`, and only the comment explaining it differs. The shared support file already has `linesStartingWith`, which also returns a vector of strings.

Because each copy is file-local, it is easy for them to drift apart. The comment above each `signalService` gives a slightly different justification, one about shutdown and one about pre-shutdown. The prefix filter duplicates something the support code already offers under a different name. I want one definition of each.

The plan is this. I move `signalService` into the shared support file, beside `linesStartingWith`, with exactly the same body. I delete both local copies. In this file I delete `linesStarting` and call `linesStartingWith` at every site: the "service account " check, the "pre-shutdown time" comparison against `c.lines`, and the "writable folder ", "created folder " and "granted " lists. I am reusing the existing shared name rather than renaming it, which keeps the change small for the other callers. I leave the `endsWith` helper in place. I still need to make sure the shared header declares `signalService` so both test files can see it.

`signalService` uses `ASSERT_NE`, which only works inside a function that returns void. It stays void, so that is fine, and a failed assert still returns early from the helper, as it does today. I also need to confirm that `linesStartingWith` has the same meaning as the local version: a prefix match on each line from `logLines`, in order. The pre-shutdown test compares the whole vector with `EXPECT_EQ`, and the writable-folder test indexes into positions 0 and 1. So both ordering and exact line content matter. If the shared function trimmed lines or matched anywhere in the line, those assertions would change. I will read its body before switching over. A duplicate definition would also break the link if the old copy in either test file were left behind, so both must go.

The comments that explained why the helper exists are Wine-specific: Wine does not deliver the shutdown or pre-shutdown control, and refuses a shutdown sent from a client. Those comments go away with the local copies. It is probably worth carrying a short combined version onto the shared definition, so later readers know why a test thread signals an event instead of going through the SCM.

No new tests are needed. The existing ones are the check: the default-account test, the pre-shutdown-time test, the pre-shutdown-notice test that signals the service, the writable-folder test, and the shutdown test in the other file. They should all build against the single definitions and behave exactly as before. In particular, the folder and grant lists should keep their counts and order, and the named event should still be found for the launcher's pid.